The numeric-text helpers (IsNumeric, numericValue) sit in a UI utility header. That forces the record-level grid comparison code and its tests to depend on the UI layer just to test whether text is a number. The number-parsing logic should belong to the core, with the UI still able to use it.

At the moment this UI utility header declares IsNumeric for QByteArrayView and QStringView, plus numericValue. The contract is strict: optional sign, digits with an optional "." fraction, optional exponent, and no blanks, separators, INF or NAN. numericValue returns nothing when the text is not numeric or falls outside the double range. The grid comparison code and its tests include ui/zrUtils.h only to reach these functions, so lower layers reach upward into the UI. I plan to move the declarations, unchanged, into a core header, records/Numeric.h.

Here I'll include that header so existing callers of zrUtils keep compiling. That is easier than hunting down every include, although the comparison code and tests should include the core header directly. The definitions probably need to move to a core source file, and the build lists need updating. The existing tests of the strict notation, including range overflow, should keep passing without any change to their expectations.